Prepare and Execute in the driver's statement operations take only the handle and the SQL text. A caller cannot hand over its cursor request with the call. It also cannot learn which cursor the driver actually served, except by reading statement options back afterwards. Both calls should be able to carry the cursor request and report the served cursor, and callers that don't care should keep today's behaviour.

The `cursor()` helper in this fixture does the whole cursor setup the old way. It sets `SQL_ROWSET_SIZE` and, if given, `SQL_KEYSET_SIZE` through `setOption`, then prepares the `scs_vals` query. It reads `SQL_CONCURRENCY` and `SQL_CURSOR_TYPE` back through `GetInfo`, then executes. Prepare is gaining a pointer to cursor options, a count and an out-pointer for the served result, and Execute is gaining an options pointer. Because `scsOps()` is reached through a table of function pointers, default arguments won't help. Every caller, this helper included, has to pass the new arguments explicitly. The fake back end's `fPrepare` and `fExecute` need the same signatures.

Here I pass null pointers and a zero count. Passing nothing should mean the driver still takes the cursor request from the options already set on the statement. That keeps the existing assertions meaningful: concurrency is "kept by the analysis" and the cursor type reads back as expected. The test should pin down that this null path behaves exactly as before: same return code from Prepare and Execute, and the same option values read back. I'd probably look separately at whether the driver treats a non-null options pointer with a count of zero the same way as null.